Drawing trees one after another, as leave-one-out runs do, builds a fresh tree table on every draw, which costs allocations. The records already in the workbench should be reused instead. A tree file that cannot be read must still throw and leave the previously drawn tree untouched.

Today `readTreeFile` builds a new `TreeTable` and `DrawTree` moves it into `wb.TreeStn`. Every draw therefore throws away the old records' strings and allocates new ones, even though the bands are already written over the last drawing's to save that cost. Because the throw happens before the move, a bad file leaves `TreeStn` as it was. I want to keep that property once `readTreeFile` writes into `wb.TreeStn` directly. Parsing straight into the table, the way `readTreeFile` does with `emplace_back` and `parseTreeRecord`, would overwrite good records before a later bad line is found.

So I collect the good lines into one string with their end offsets. I write the table only after the whole file has passed and no bad line was found. At that point I resize it and assign the node, children and results into the existing records, which keep their room. The header comment should say that the table is left as it was on error. The test draws "r", then tries a file whose second line lacks the second child. It expects a `KalvonError`, `TreeStn` still holding only "r", and `BranchPtr` still at three bands.